The expand command (and export, locate, write) should support the new is:here query term, which selects entries whose disc is mounted now or, for an entry without a volume label, whose file is present. Today expand matches each entry on its own and cannot know about presence, so is:here cannot work.

Right now cmdExpand walks list.items() and skips an entry when query->matches(*item) is false. Presence is not something a single entry can answer. It depends on which volumes are mounted and on where the catalogue sits, because relative paths resolve from the catalogue's folder. Looking at the volumes for every entry would be wasteful. So I use the shared selectedEntries helper, which evaluates the query over the whole list in one pass and takes one look at the volumes. It does that only when needsPresence() is true. It returns one flag per position.

In expand I loop by index and skip when selected[i] is zero. I pass the catalogue path `file` and no snapshot, because expand doesn't look at volumes itself. When there is no query the vector stays empty and is never indexed. Other commands change the same way. A test should check that expand with is:here keeps the mounted-disc and present-file entries in order, and leaves out the rest.